Word wrap can turn ordinary text into a dot command. When typing past the right margin, or when reformatting a paragraph, a line may be broken just before a word such as ".5". The new line then starts with a full stop, so the editor treats it as a command and the text is lost from the printout. Wrapping should never start a line with such a word. A paragraph whose first word begins with "." should keep one space before it.

There are two more problems. When typing inside a line causes a wrap, the cursor should stay with the text it was in, not jump to the new line. Out-of-range margins should not produce absurd widths.

Two paths break lines, and both can create dot lines. `fillLines` fills greedily: whenever `curW + 1 + w > maxW`, it closes the current line and the next word opens a new one, whatever that word starts with. `findWrapBreak` keeps the last space before the margin that follows visible content, and cuts there. Neither checks what follows the break. `wrapInsertIfNeeded` already refuses to wrap a line that starts with ".". That is the only dot-command awareness in this file. A leading "." only matters when the left margin is zero. With a margin, the new line starts with spaces. So I want one predicate, `startsDotLine`, that is true only for `leftMargin() == 0` and text starting with '.'.

In `fillLines`, when the overflowing word is a dot word, I move the break back. `breakBeforeDotWord` walks `cur` from its last word down to index 1. It adds each word's width plus a space to the width being carried down. It returns 0 as soon as that width exceeds `maxW`. Otherwise it returns the first index whose word may start a line. Index 0 is never carried, since that would close an empty line. When the result is 0, the dot word stays on the current line past the margin. That is better than making a command.

After the split I recompute `curW` from the carried words with a small `widthOfWords`. A paragraph whose very first word begins with "." cannot be fixed by moving a break. For that case I prefix the first output line with one space. The test "  .5 percent" should therefore reformat to " .5 percent".

`findWrapBreak` needs a held state. When a candidate space is followed by a dot word, it is not recorded, and `heldForDot` is set. Normally the walk stops once the column passes `rightMargin`. If nothing was recorded because of a hold, it keeps going past the margin and takes the first qualifying space, then stops at once. A line like "aaaaaaaa .5 bb" then cuts after ".5". A line whose only space precedes a dot word, such as "aaaaaaaa .5555", is left alone. One cost: in the held case the walk is no longer bounded by the margin, but only until the next usable space.

The cursor rule in `wrapInsertIfNeeded` currently always moves to `row + 1`. A cursor before the break gets clamped to the margin, which pulls the user off the spot they were typing in. I keep the cursor on the cut line unless `col > brk`. A cursor on the break space itself stays at the cut line's end.

Other changes go with this. `leftMargin` gains an upper clamp to `kMaxMargin`, and a matching `rightMargin()` feeds both `maxW` and `findWrapBreak`. That matches how the setters treat large values. I also drop the local `replaceFlags` and the `endsHard` bookkeeping for `hardReplaceAt(ps, pe - ps + 1, count)`. It still needs a check that `hardReplaceAt` leaves the new lines soft and carries the old last flag onto the last one.

Tests should cover:
- reformatting that moves a break back one word;
- the no-earlier-break case staying long;
- the leading space on a first-word full stop;
- a left margin allowing ".5" to start a line;
- typing cases for cursor before, on and after the break;
- the uncuttable ".5555" line.